A message box can freeze the whole program today. On a display that never maps it, nobody can click Ok, and the box blocks every other window indefinitely. Even when the box does appear, it can open behind the always-on-top overlay or without keyboard focus, so it cannot be confirmed. Message boxes should come up above the program's own windows, take the keyboard focus so Return confirms them, and be dismissed with a logged warning if they have not reached the screen within a short deadline. Every message should also be written to the startup log.

Right now QtMessageBox builds a bare QMessageBox in both show and showError, with no parent, and calls exec. The overlay and the help window keep themselves above everything else. So a parentless box can land underneath them. Without a window manager it also gets no keyboard focus. If the display never maps it at all, exec never returns and the program stops dead. The help window is getting the same protection elsewhere: it takes a dialogOwner() parent, uses kOwnPlacement, and has a whenNotShownWithin deadline. The boxes should follow the same pattern.

I'll route both entry points through one private static helper that takes the icon, text and title. It will log the text under lcStartup, then parent the box to dialogOwner(). That returns the active modal widget if there is one, otherwise the registered owner. The helper also adds kOwnPlacement to the window flags. A zero-delay singleShot tied to the box will raise and activate it once exec's loop is running, because calling them before the window exists does nothing. Last, whenNotShownWithin(box, kShownDeadlineMs, ...) will log a warning with the text and reject the box. That check only fires if the widget is still visible and its handle is not exposed, so a box that is on screen, or already closed, is left alone. Both timers use the box as context and capture it by reference. If the box goes before they fire, they are dropped, so the references cannot dangle. I could have written a custom wait loop like waitUntilShown, but the timer-based helper doesn't block and matches the help window.

ImmediateExit::terminate currently calls removeTemporaryShaderCache. The shader cache now lives in the run's scratch folder through scratchSubfolder. The comment there says that folder goes with the process, so the call and the ShaderCache include both go. I should still check that the scratch folder really is removed on _Exit, and that ShaderCache has no other users. I'll also fix some formatting: the split dpi line and the expanded PlatformOverride destructor.

For tests, the help window test already pins the deadline behaviour with WA_DontShowOnScreen. A matching test should drive a real QtMessageBox the same way. exec should return no earlier than kShownDeadlineMs, and the warning should be logged. Another check is that a box shown while a modal widget is active gets that widget as its parent.